Saving an archive from the Archive tab, or with --save on the command line, only gives a text report or an Excel 5.0 (.xls) workbook. People who pull meter data into other tools need more: a modern .xlsx workbook of the same sheet, CSV that a spreadsheet or script reads without guessing the encoding, and JSON for programs. The save dialog and --format should offer csv, xlsx and json alongside txt and xls. A bare file name should get the chosen format's extension, and the format should default from the file's extension. Like the workbook, these formats export the archive's last readout and are refused when the archive was never read.

Today ExportFormat has only Text and Workbook. withDefaultExtension picks ".txt" or ".xls" with a ternary. The command-line parser compares --format against "txt" and "xls" by hand and otherwise sniffs ".xls" at the end of the file name. exportArchive writes the memo's lines for the text file and saveWorkbook for the rest. Each writer opens its own QSaveFile, and the text report also encodes with its own QStringEncoder. Adding three formats on top of that would spread ternaries and string comparisons across the header, the writers and the command line.

So the format list becomes the single source. ExportFormat is ordered like the save dialog's filter entries, and a count kExportFormats sits next to it. formatExtension maps each format to its extension. formatNamed looks an extension up case-insensitively, so --format and the file-name default share one lookup. formatOfFileName takes the part after the last dot of the file name only, not the directory, and falls back to Text. withDefaultExtension keeps its rule: a name with any dot in its file part stays as it is, because report.dat may hold a workbook. Otherwise it appends "." plus the chosen format's extension. The parser then starts from formatOfFileName and lets a valid --format override it, with a usage message that lists all five. One thing to watch: kExportFormats has to stay in step with the enum, and the loop in formatNamed relies on the values being 0 through 4.

For the xlsx workbook I don't want a second copy of the styles and column widths. addStyles currently builds each CellStyle inline. Pulling that into sheetCellStyle lets both workbook writers share it, and sheetColumnWidths fits columns A to D the way the Excel 5.0 writer does, leaving the A1 title out. I considered having xlsx reuse saveWorkbook's internals directly. Exposing style and width as plain data is simpler, and it keeps the two outputs in agreement. xlsxContents returns bytes, or sets an error, so tests can inspect it without touching disk. saveXlsx wraps it.

CSV and JSON come from the Archives data, not the sheet. CSV is UTF-8 with a byte-order mark and CR LF line ends, a header row, then present entries newest first. JSON is one object with kind, interval, end, totals, count and the entries. Numbers in CSV are written the way a workbook cell holds them: a point as decimal separator, no exponent, no trailing zeros, and the shortest digits that read back to the same double. That needs its own plainNumber rather than QLocale, because a Russian locale would produce commas.

All file writing goes through writeExportFile, which uses the shared saveFileSafely. The file is replaced only after every byte is written, and the error comes back as texts::cannotWriteFile. The text report switches to the shared encodeCp1251. The header now includes the workbook header for CellStyle, and QJsonObject, array and optional. exportArchive's comment widens to say every non-text format needs a readout. Its body has to dispatch on all five formats, and the save dialog's filters must list them in enum order. I still need to check that code.

Tests should pin down the extension round trip for every format, including mixed-case names and dots in directory names. They should cover withDefaultExtension leaving "report.dat" alone, and the usage error for an unknown --format. For plainNumber, cover zero, negative values, very small and very large magnitudes, and values like 0.1. For CSV, check the BOM, the CR LF endings and the newest-first order. For JSON, check that the entry count matches count. sheetColumnWidths should match the widths the .xls writer produced before.